The benchmark's "resident memory after 10000 scrapes" figure is unfair to the exporter. The simulator runs in the same process and keeps up to 10,000 recent requests, so its growing record shows up as exporter growth. The idle line should also hold the exporter to its own stricter goal of zero wake-ups per second, not the general one.

The first 100 rounds empty the simulator's request record after each scrape, but the loop that runs on to 10,000 only calls httpScrape(19100). The simulator shares this process and holds its last 10,000 requests, so by the end of that loop its record is far fuller than it was when after100 was taken. Comparing after10000 with after100 then mixes simulator memory into what should be the exporter's delta. The fix is to call sim.clearRequests() after every scrape in that loop too, so both readings are taken with the record in the same state. A smaller loop count would not help, because the point is to run 10,000 scrapes.

For the idle line, the exporter now keeps one reader thread per adapter, asleep on a condition with no time-out between reads, so its real goal is zero wake-ups. printIdleCost probably reports against the general goal. I'll print the line inline instead: wake-ups per second with goal 0, and CPU percent against coaxbench::kIdleCpuGoalPercent. I still guard on idle.ok() and print "not measured" when it fails.